The shell shows a single light page, yet its web process uses about 60 MB more than it needs to, and idle redraws cost noticeably more CPU than they should, because the page is composited. The page can also call close on itself and take the whole app down with it. I want normal runs to be lean and the app to close only when the user closes it. WebDriver automation must keep working as it does now, including screenshots and ending a session.

In `start_shell` the `WebKitSettings` set developer extras to follow `automation`, stop scripts from opening windows and turn off back/forward gestures, but they leave the hardware acceleration policy at WebKit's default. That default is what keeps compositing around for a page that gains nothing from it. I set "hardware-acceleration-policy" to `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER` for normal runs. Under automation I set it to `ALWAYS` rather than leave the default, because WebDriver's screenshots need compositing and a fixed policy behaves the same way every run. The value goes through the same varargs list as the other properties, before the closing `nullptr`. A comment should say why the two modes differ, so no one later "fixes" the asymmetry.

Right now the view's "close" signal is connected to `gtk_widget_destroy` on `shell.window` in every case, and the window's "destroy" calls `gtk_main_quit`. So a page that closes itself ends the app. WebDriver does need this path, since it ends its session by closing the view. I connect "close" only under `KIVO_AUTOMATION` and only when `automation` is true at runtime. Release builds then never wire it at all, and closing the window by hand still quits through "destroy". I should check that `KIVO_AUTOMATION` is defined exactly for the builds that ship WebDriver support. This is hard to unit-test, so the check is by hand: in a normal run the page's close does nothing, and a WebDriver session still closes the window at its end and can take screenshots.